Commits with many staged files make them durable with a sync of the whole file system. That also flushes other programs' data, so its cost is not ours to control. Copying file contents should also be cheaper. Commits should make only their own files durable, cheaply, and stay testable under faults.

Today the interface offers `SyncAll`, which the system version runs as `syncfs` on the file system holding a path. The commit code uses it once more than `kFilesPerSync` files are staged. Its cost depends on whatever else is dirty on that file system. I want to drop it and make each file durable itself. Two primitives keep that cheap. `StartFlush` starts write-back (via `sync_file_range` with `SYNC_FILE_RANGE_WRITE`) so later `Flush` calls mostly wait on I/O already under way. It returns 0 where the call is unavailable, but a real write error still returns -1. `Copy` copies from the source's current offset to its end with `copy_file_range`. It falls back to read and write on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Both offsets advance as bytes are copied, so the fallback continues where the kernel copy stopped.

FaultFs has to follow. `Copy` counts as one call and goes through the full-disk limit, so I split a `writeLimited` helper out of `Write`. `StartFlush` makes nothing durable and fails with EBADF for an unknown descriptor. The forwarding wrapper in the tests needs both methods and loses `SyncAll`. The commit code drops `kFilesPerSync` and its `SyncAll` path, and I still need to check every caller of it. Tests should pin down three things. A power cut after `StartFlush` without `Flush` loses the data. A copy past the byte limit fails with ENOSPC. A copy starts at the source's offset.